Loading a source or target picture always throws away every point pair. That happens before the file is read, so a load that fails leaves that side with no picture and no pairs. Reloading the very same file also wipes the pairs. The wanted behaviour: a failed load changes nothing. Reloading the file already on show keeps the pairs. Only a different file clears them. The pair edits should support undo and redo, and the app should be able to warn before unsaved pairs are lost. Without this, a user can lose placed pairs by accident.

Today CMorphData::Load clears m_aHandles, resets pImage and empties strPath, and only then calls LoadImageFile. On failure it returns false with that side already emptied. Every successful load drops the pairs, even when the path names the file already on show. AddHandle and RemoveHandle change m_aHandles directly, so nothing records edits for undo.

I'll read the image first and leave the old picture, path and pairs alone if it fails. After a successful read, I clear the pairs only when the new path is a different file from strPath. For that I compare canonical file paths through QFileInfo, not raw strings, so a relative path or a symlink to the same file counts as the same. An empty path, or a file whose canonical path comes back empty, never counts as the same file. When the pairs go, the new CHandleHistory m_history is cleared too, because undo steps would refer to pairs that no longer exist. AddHandle and RemoveHandle will go through m_history.Add and m_history.Remove so every edit is recorded. LoadDiscardsPairs applies the same test in advance, so the UI can ask before a load removes pairs.

For unsaved work I keep m_aSavedHandles. MarkPairsSaved copies the current pairs into it. HasUnsavedPairs is true when pairs exist and differ from that copy. This needs CMorphHandleArray to support ==, which still needs a look. The callers that save or read points files also need a look, so they call MarkPairsSaved. Tests should cover: a failed load keeps the picture, path and pairs; reloading the same file keeps pairs and history; loading another file clears both; and HasUnsavedPairs before and after a save.